When a test runs a dialog that waits for a key and no scripted key is left, the virtual screen quietly answers Esc and counts it. Tests then pass without saying which keys the user would press. A dialog loop that never ends can also spin until the test times out. A wait past the key script should fail the test at once and say why. The currency tests have to script every key their messages and questions wait for.

Right now the currency tests rely on that silent Esc. In NoRateStopsTheCallerWithAMessage, PRZELICZ_NA_ZL shows "Brak kursu waluty EUR na dzie…" and waits for a key that nothing scripts. The failing EXIST_WAL("GBP") in CurrencyChecks does the same before "GBP nie wyst…" is checked. In WithTheChoiceTheUserTakesThePreviousDaysRate, one scripted Esc answers the question about the previous day's rate, and the no-rate message that follows is answered by the implicit Esc. Once a wait past the script throws ScriptUsedUp, each of these calls would fail the test at that point.

The fix is to script the keys explicitly and not to catch the failure. The no-rate call gets two Escs, and the GBP check gets one Esc. The question call gets one Esc for the question and one for the message, with a short comment naming which is which. I could make these dialogs skip waiting under test, but that would hide the behaviour the tests exist to describe. The message waiting for a key is part of what the user sees. The number of Escs has to match the number of waits. One too few now throws. One too many would be left in the script for the next call, so it is worth checking that the blank-code EXIST_WAL("   ") case probably shows no message. Other suites need the same treatment, for example the settings tests that relied on exhausted() counts.